The JSON result code keeps its own private table of write-state names, with a separate special case that maps a verify result to "matches" or "differs". Other output paths need the same wording, and a second copy would drift from this one. State names, including the verify wording, should come from one place so every output agrees.

Right now ResultJson checks WriteState::Verified first and writes "matches" or "differs" depending on whether r.differences is empty. Any other state except None goes through the file-local StateName switch, which ends in a default case that returns an empty string. The verify wording therefore lives apart from the name table, and nothing outside this file can use either. I'm moving the mapping into a shared WriteStateName(state, differs) in the other file. It covers Verified via the differs flag and lists None explicitly instead of relying on a default, so the compiler can warn when a new enum value is missing. Passing a flag is better than having callers special-case Verified, because that special case is exactly what would get copied around.

The JSON layout has to stay identical. "state" is emitted for every non-None state. "set", the field states and the held/asked block are still emitted only when the state is neither None nor Verified, which now means a second condition. A test should check that the Verified output contains "matches" or "differs" and no "set" key, and that the other states keep their previous strings.